When a one-shot solve starts, unit clauses and set model entries make some literals true. Clauses those facts satisfy are already dropped. Every other clause is still watched on its first two literals, even when those literals are already false. Each such clause then has to move its watch as soon as the facts are asserted, which is wasted work at the start of every solve. Clauses should be watched on literals that are not false where possible. The watch lists sized in advance must still match exactly what gets appended.

Today `known_true` only wraps the `at` table, indexed by literal, and can tell whether a clause is satisfied. `reserve_watchers` skips clauses that `skip` satisfies and counts the rest through `for_each_watch`, which probably counts the first two literals as the watches. The solve is about to derive more root facts from the clauses and assert them at level 0. With that, many surviving clauses start with a false literal, and watching them there means an immediate watch move for each one. So before appending watchers, I want to rearrange each clause of three or more literals so that its first two non-false literals, in clause order, come first.

I am putting `is_false` (the table entry of the negation) and `order` in `known_true`, because the facts are the only input that ordering needs. Sizing, though, has to happen before the clauses are arranged, and `reserve_watchers` sees the formula as const. So I also need `watched_pair`, which predicts the outcome of `order` without changing anything. It has to match the swaps exactly:
- With two or more non-false literals, the pair is the first two of them.
- With none, or only `lits[0]`, nothing moves, so the pair is `lits[0]` and `lits[1]`.
- With only `lits[1]`, the swap gives `lits[1]` then `lits[0]`.
- With only `lits[first]` for a later index, it gives `lits[first]` then `lits[1]`.

In `reserve_watchers` I keep the `for_each_watch` path when there is no table, for binary clauses (their order does not change the count), and for entries whose first literal is 0. Otherwise I increment the occurs-list sizes of the predicted pair. The header comment must also say the counting assumes `order()` ran first.

A test should pin that the reserved sizes equal what is actually appended after ordering, for clauses with zero, one and several non-false literals, including the case where only the second literal is open.